Two bugs in the debug console's paused view. First, resuming with the toggle key while a pan, band or drag is under way leaves the gesture alive: at the next pause, moving the pointer alone pans, draws a phantom band or moves entities. Second, when the play button runs the game and it switches to a scene with the same entity count, the new scene's entities are never listed, outlined or counted.

The paused view tracks its gestures in _panning, _selecting and _dragging, and a band is drawn into _entSelect. Leaving the pause does not reset them. So if the button comes up while the game runs, the next pause still believes a gesture is in progress. I want one place that ends every gesture and clears the band, and I will call it on resume. Tests should show that after resume-and-pause, pointer moves leave the camera and entities where the cut gesture left them. No band may be left behind. The next band should still select what it covers.

The refresh of ENTITY_LIST probably only fires when the entity count changes. I will remember the scene it was fetched from in a weak_ptr<Scene>, so that a different scene is fetched again even with an equal count. A weak_ptr rather than a raw pointer means a freed address cannot be mistaken for the current scene. The test should check that ENTITY_LIST, SCREEN_LIST, LAYER_LIST and the outlines all follow the new scene. While I'm here, I'll split buildLayout into per-panel helpers.